SaveCover trusts whatever already sits in the cover cache. A file of the right name and size is kept even if its bytes differ, and the folder's permissions and ownership go unchecked. Covers should land in a user-private folder, and cached files should really match.

Today SaveCover names each picture by the FNV-1a hash of its bytes. It writes the picture under a temporary name and renames it into place. It keeps any existing file of that name and size as it is. Size alone is a weak match: a different picture, or something that is not a regular file at all, passes. The folder itself is created if needed, with nothing said about its mode or owner. I want the existing file kept only when it is a regular file whose bytes equal the cover's. The folder should be created private to the user. A symlink standing where the folder should be gets replaced by our own folder, and a folder owned by someone else yields "" instead of a cover.

SaveSettings already writes a file whole through a temporary file renamed into place, and it is gaining the same privacy. So I will probably move both onto one shared whole-file writer rather than keep two copies of the temp-and-rename logic. Tests should pin down four things. A same-size file with different bytes gets rewritten. A directory or symlink at the cover's name is not kept. A symlinked folder is replaced. A folder the user does not own returns "".